When a complete fueling record arrives from a JEX pump, the driver sends the host a fixed series of events. These cover the start and end totals, price, volume, time, date, the two tags split into three parts each, the fueling flag, the record number and a final "fueled" or "flash return" event. Log lines and analysis pauses are interleaved between them. All of this is written inline in the message handler, so the order and content cannot be checked or reused without a live pump line. The sequence needs to be separable and testable, with no change to what the host or the log receives.

Today `MsgAbastecimentoJex` does everything in one stretch. It converts the four amounts with `ComDecimais`, using 2 places for the totals and 3 or 2 for price and volume depending on `online`. It then calls `host.EnviaEvento` once per value, with `PausaAnalise` calls between them and `Log` lines padded to fixed columns with the " JEX_BO_BI w LPARAM " suffix. Time and date are read from the record. When online, they are replaced by the PC clock if invalid, zero, or (for the date) in the future. Each tag is sent as three hex slices at offsets 0, 5 and 10, of widths 5, 5 and 6. Then come the fueling flag, `JEX_INFO_NUM_ABAST_FLASH`, a composed "FLAG_ABAST" line with the type, mode and counter bytes, and a closing event that depends on `online`.

Decoding the frame, sequencing the events and the side effects are all tangled together, so none of it can be tested without a driver and a host. I want two parts instead. The first is a plain value struct that holds what was decoded from `c`. The second is a small output bundle of callbacks for the event, the log line and the pause, plus the online flag. A separate routine then walks the sequence. The handler's job shrinks to filling the values from `LeCampo`/`TextoCampo` and wiring the callbacks to `host`, `Log` and `PausaAnalise`.

The time and date correction depends on the raw bytes (`HoraValida`, `DataValida`, `DataFutura` at `c + pos`) and on the clock. So I keep it in the handler as optional `ajusta_hora`/`ajusta_data` callbacks, set only when `online`. That keeps the sequencing routine free of frame and clock access. I considered passing `c` and `agora` in and moving the checks too, but that would drag the frame layout back into what should be pure sequencing. `agora` is read once, before building the callbacks, which matches the current single read. The lambdas capture by reference, which is fine because they only run during the synchronous call.

Several edge cases must survive the move. The zero-date replacement stays silent, while the invalid/future-date replacement logs "***AJUSTOU_DATA_COM_PC". Offline records keep their own time and date untouched. The tag slices now come from `CampoTag(i)` for six entries, so that helper must produce exactly positions pos, pos+5 and pos+10 with lengths 5, 5 and 6 for each tag, in the FRENT-then-CLIENT order. The "FLAG_ABAST" line must still skip a zero byte when online, and must show only the label for a zero byte when offline. That rule now lives in the new routine, fed by `tipo_msg`, `modo_op` and `conta_jex_on`. The closing event goes to `v.ultima` with value 0, and its log line still carries " - RX " plus `rx`.

Other work follows from this. The new header needs the value and output types and the routine, and its implementation needs adding to the build. `ww` stays in the handler because the adjustment lambdas log with it, but the routine probably rebuilds the same suffix from `w`. The pause count and placement must match the old code exactly, including the single pause before the tags and the one after each slice. The analysis timing probably depends on that.

Tests should drive the routine with recording callbacks and assert several things: the exact ordered list of (message, value) pairs, the full text of each log line, the number and position of pauses, and the difference between online and offline, both in the closing event and in the flag line. Two more checks matter. The adjustment callbacks run only when set and can change the hour and date that get sent. With no adjustment callbacks, the raw hour and date pass through unchanged.